Money records used to be deleted by range through a list-based deletion: each record was looked up by key and then by owning account. Range deletion now goes through the money database's date order instead, so the older list-based deletion and its key-and-owner lookup seem to be left behind. The tests still use them as a reference to judge the new path. I want that leftover deletion gone, so the date-order range deletion is the only way to delete a range. Its tests should state outright what must be left afterwards instead of comparing against the old way.

Today `DeleteMoneyRecords` takes a `MoneyList` and deletes each entry through `SeekOwnRecord`. That helper seeks the first stored record equal to the key, then walks forward while the stored key still matches. It returns the first record whose account key matches, because an older version could store one key twice for different accounts. A record that is no longer stored, found when `LastError` is None or NotFound, is passed over. Any other failure shows the deleting-error message. `DeleteMoneyRecordsInRange` now finds its records through the date order and deletes by what that order hands over, so it does not need this lookup. The header comment even describes the range deletion as working "as DeleteMoneyRecords does". I will drop both functions and the declaration. That comment then has to say on its own that the deletion is all-or-none and that a failure shows the money database's deleting-error message. First I need to confirm that no caller outside the tests still uses `DeleteMoneyRecords`.

Keeping the old function only as a test oracle would tie the tests to a lookup the program no longer uses. It is also exactly the lookup that shared keys make fragile. So I won't leave it in place for reference. The tests that exercise it have to change with it. The test for deleting a list with shared keys goes. The range test's `DeleteByKeys` helper and the second database copied from the volume go too.

For the range test, I want a plain expectation instead. Before deleting, I load all money records and keep those that are not Cash's or whose date number is outside kFirst..kLast. After the deletion, everything stored must equal that kept list. The shown list must shrink by the in-range count, and the volume must still pass its integrity check. The fault test for range deletion should call `DeleteMoneyRecordsInRange` with the 2005 year bounds while the store is broken. It should still see the one deleting-error message, and the 2006 record must be kept out of the range.